The tool can read exFAT volumes, but its messages still say only "FAT or NTFS". The `info` command and disk-geometry output are affected, and so are the CLI errors about partition tables. The GUI dialogs and error boxes say the same. A user who has an exFAT stick, or who is wondering whether exFAT works, is told it is not supported. All user-facing wording and the matching comments should name FAT, exFAT and NTFS.

In this file, `printDisk` and `runInfo` pass "FAT or NTFS" as the wanted-volume description to `openVolume`. When nothing on a partitioned disk is shown and no open failed, `printDisk` prints "partition table with no FAT or NTFS partition" before returning `kExitSource`. The same phrase turns up in `openAndScan` and `explainSelection`, in the GUI's `notRecognisedMessage`, in the drive-select dialog's image prompt, and in comments that write "FAT/NTFS". The wording simply lagged behind exFAT support. I keep it a plain text change: the same "FAT, exFAT or NTFS" phrase everywhere, so the CLI, the GUI and the tests agree. I don't build the list from the set of supported file systems, because these strings are fixed labels passed to `openVolume` and the tests match them literally. Indirection would add little. The "FAT only; NTFS is scanned whole" remark on folder scanning is a separate claim, and I leave it alone.

The tests need updating along with the text. The partition CLI test checks "no FAT, exFAT or NTFS partition" for both `list` and `info`, and the forced `--partition 1` case checks "holds no FAT, exFAT or NTFS volume". The main-window test checks the same phrase in the error box. Comments in the partition picker test, the dialog hooks and the bare-volume detection should say the same thing, so readers aren't misled. Exit codes and control flow stay exactly as they are.